Image loading hangs when it is pointed at a named pipe that carries a picture name such as .bmp, .pcx, .tif, .tga, .jpg or .gif. A folder with such a name is not refused clearly either. Both image loading and image probing should turn such a path down straight away, without blocking. The probe's error text should say the path is "not a regular file", so users see the reason. This matters because a stray pipe or folder in a media folder should never freeze the program.

The readers behind LoadImageFile and ProbeImage seem to open the path and read from it straight away. Opening a FIFO for reading blocks until a writer appears, so a pipe named p.bmp freezes the caller. A folder named like a picture probably fails later with some unclear message. I want a check before any read that the path is a regular file. If it is not, ProbeImage should fill its error string with text containing "not a regular file", and LoadImageFile should return false. Sibling tests for the script reader, the settings store and the package tool expect that same wording. Putting the check once in the shared image entry path, rather than in each format reader, covers every extension at once. Still, I need to confirm that each format really goes through that path.

The test fixture here also changes. SilentMessages currently saves the result of SetMessageDisplay and restores it by hand in its destructor. The message display code now replaces that setter with ScopedMessageDisplay, which restores the previous display itself. So SilentMessages becomes just its titles vector plus a ScopedMessageDisplay member. That member is declared after titles, so titles is constructed before the capturing lambda is installed and is destroyed after the old display has been put back.

The new test makes a real folder named folder.bmp and FIFOs for six picture extensions, which needs sys/stat.h for mkfifo. For each name it checks that LoadImageFile fails and that ProbeImage fails with "not a regular file" in its error. If the check were missing, the FIFO cases would hang the test rather than fail it, so the test also shows that opening never blocks.